The firmware update engine has its waits fixed inside it: how long it waits for a reply, for the main board's version after it comes back, for the board to return after a restart, and how often it asks for the version again. Nothing outside can change them. So tests of whole update runs must sit through real seconds, and the update sequence cannot pass other waits down. Ending a step also depends on the sequence reaching into the engine's timers and connections. The sequence should be able to set the waits for every step, with the instrument's values as defaults. There should also be a proper way to end a step for good.

Today the updater reads four file-local constants: a 1000 ms wait for any reply, 500 ms for the main board's version after it returns, 10000 ms for the board to come back after its restart, and 10 extra version requests in WaitForDevice. They are fixed at compile time. A test that walks a board through a restart waits the full reconnect time for real. The sequence that drives the steps has no say over them either. The restart request is also odd: no reply ever comes, yet it reuses the reply wait as "how long until we assume the board has left the bus". That is a different quantity and should be tunable on its own.

I'll gather these waits into one value type, held by the updater as a member and set through a setter before start(). The six uses of the reply wait in start(), timeout(), version(), endAck() and sendNextBlock() read from it, as do the verify and reconnect waits and the retry count. The restart branch of endAck() gets its own restart wait. The defaults should keep the instrument's current numbers, which I still need to confirm in the new type. I prefer this to constructor arguments because the sequence builds engines in several places in nextStep(). One setter call after the engine is built is simpler there, and it leaves the existing constructor alone.

The sequence gets a matching setter and getter. It stores the waits and hands them to every updater it creates in nextStep(), just before the step begins. Callers set the waits once per sequence, not per board.

The second problem is in release(). It disconnects the device from the updater, then walks findChildren<QTimer*>() to stop timers it should not know about. That is fragile: any other child timer the engine grows would be stopped by accident, and the knowledge belongs inside the engine. I'll give the updater a stop() that stops its timer, disconnects the interface from it, and marks it stopped, plus isStopped() to read that. release() then calls stop() before its deleteLater(). It still disconnects the updater's own signals from the sequence first.

Edge cases. stop() must be idempotent, since release() may run after an earlier stop. It must cope with a null interface, which start() already checks for. Because release() can run from inside one of the engine's own signals, stop() must not delete anything. start() must refuse to run once stopped, even while the state is still Connecting, so I'll add that to its guard. stop() leaves the state as it is, so stateDesription and any last-state reporting still show where the step ended. Whether a signal already on the stack can still emit after stop() needs a look. The header promises nothing more is emitted, and that holds only through the timer and the disconnected interface.

Tests should set short waits on the sequence and check that a full run, including a restart and reconnect, finishes quickly. They should check that the timings reach each step's engine. After stop() mid-transfer, further interface replies and elapsed time must cause no sends and no signals. start() after stop() must do nothing. A second stop() must be harmless.